Switching transports with Sys_SetTransport (for example from one kivsim socket to another, or from usb to sim) leaves the old device numbers in place. Those numbers still look valid but point at interface paths of the previous transport, which name nothing on the new one. After a successful switch, no device should be numbered until the next enumeration or refresh. A refused transport text should still leave both the transport and the current numbers as they are.

Right now Sys_SetTransport only asks SelectTransport for the new transport and reports 0 or -1. The device path table and the recorded problems stay as they were. So Sys_ChkDevValide(0) still says yes after a switch, and a later Sys_RefreshDevices probably carries the stale paths into its slot handling. I want a small ForgetDevices in the device table code that swaps in a fresh empty DevicePathTable under g_mu and clears g_problems. Sys_SetTransport calls it only after SelectTransport succeeds, so a refused choice keeps the numbers. I could ask callers to re-enumerate themselves, but then stale numbers would remain valid in the gap between the switch and that call. I could also refresh right away, but that forces device I/O into a setter. The header comment for Sys_SetTransport has to describe the new behaviour too.

The TransportChoice test should enumerate first. It then checks that the bad inputs ("", "sim:", nullptr and the others) are refused and that device 0 stays valid afterwards. Next it starts a second kivsim with two devices and switches to it. At that point device 0 must be invalid and Travox_GetDeviceProblems must return 0. After Sys_RefreshDevices(0), the second sim's devices fill slots 0 and 1, so device 1 is valid and device 2 is not.